The type and paste operations on the main window each repeat the same logic: look up an input box by name, check that it really is an input box, and then write into its text. Because the code is duplicated, the two operations can drift apart. The paste loop also mixes the block check into every iteration, which makes it harder to read. I want one shared way to resolve a main-window input box, and both operations should keep exactly their current behaviour. The include order should also be tidied.

Right now, Workflow::type and Workflow::paste each fetch the main window's name index, call find on the box name, and reject the call if the name is missing or if windowSpec(kMain) says the control is not an InputBox. Later they index view_.windows[kMain].controls again with the same found->second to assign the text. Any change to how an input box is resolved has to be made in both places. I'm adding a private helper on the class, declared in the header, that returns a pointer to the box's text, or null when the name is not a main-window input box. Both callers then return false on null, as they do today. I'm using a pointer rather than the existing at()/text() accessors because those go through control() and take any window and any control kind. I need the InputBox check and a clean way to signal "not found" without throwing.

The order of operations has to stay the same. The lookup happens before begin(), so an unknown box still returns false without side effects. After begin(), exited or question still blocks the write but returns true. I'm assuming begin() doesn't resize view_.windows or its controls, since the pointer is taken before begin() runs. That needs a quick check in begin(). In paste, I'm moving `block` into the loop condition so that non-block pastes skip the loop entirely. A block paste into one of the mat1 cells still calls pasteBlock and returns. Everything else falls through to a plain text assignment.

Tests should cover these cases. An unknown name or a non-input control returns false. Typing or pasting while a question is open returns true and leaves the text unchanged. A tab- or newline-containing paste into a mat1 cell goes through pasteBlock. The same paste into a different input box is stored verbatim.